Some of the sample-label code and its tests are not laid out the way the project's formatter would lay them out, such as the ZEMLO_KEEP_PDF copy in the label test. This churns diffs and fails format checks. The files should be reformatted to match, with no change in behaviour.

In this test, when ZEMLO_KEEP_PDF is set, the generated labels PDF is copied to "SampleLabel-" plus the engine name plus ".pdf" under that directory. Today the line breaks after the "/SampleLabel-" literal and puts EngineName(GetParam()) on the continuation line. The formatter, apparently with a wider column limit, keeps the engine name on the first line and breaks before ".pdf". The same drift shows in the neighbouring sources: the LabelPrinterSetting comment alignment, the SampleIdRules case table and scans vector, and the ReportData and ZPL builders in SampleLabelRows and SampleLabelsZpl. So these are not laid out the way the formatter would lay them out.

I am going to run the formatter over the affected files and not hand-edit only this one statement, so everything matches in one pass. Nothing semantic changes. The copy target, the pdftotext call and the expectations stay the same. No new test is needed. The existing label and sample-ID tests simply have to keep passing, and a format check should come out clean.